When two profiles are named by hand with letters the game cannot show, such as two Cyrillic names of the same length, both read as "???". Re-reading the list, for example after making a new profile, can leave the wrong one chosen. A campaign win is then written into the other profile's file. The chosen profile must stay chosen, and its progress must be saved to its own file.

Today RescanKeepingSelection saves SelectedName() before RescanProfiles(). It then looks the selection up again with profiles_.Find(previous). The name is the display form, so two files that both show "???" match the same string, and Find probably returns the first one. savedStates_ is then refreshed against it. Later campaign progress goes into the other profile's file. The display name is lossy, so it cannot identify a profile.

My fix copies the whole FileListEntry for the selected index before the rescan. Afterwards I search Entries() for the entry whose FileName() equals the saved one, because the file name keeps the real bytes. When nothing was selected, I just rescan and return. When no file matches, I rely on RescanProfiles leaving selected_ at a negative value, and I should confirm that. savedStates_.Refresh still gets previous.name, so it is worth checking that Refresh reads the right file.

The test uses two Cyrillic profiles, selects the second, creates "ann", and checks the selection's FileName. It then wins a level and checks that that profile's file changed and the other Cyrillic profile's file did not.